When an entry is deleted while its retry's request is already out, the deletion waits for that request. If the request then fails, the retry should simply end. It should make no further attempt, store no new error on the entry, and post no notification or "Retry failed" message. The log should note that the retry stopped because the entry is deleted. The deletion should then remove the entry exactly as it was, together with its audio. Otherwise a user who deleted a dictation can still hear about it, or see it change, after it is gone.

I know how deletion behaves in two cases. A retry that has sent nothing ends at once, through endRetryBeforeItSends, which logs "Retry not sent, the entry is deleted". A retry whose audio is on the wire is noted for deletion through deleteAfterRetry, and the deletion runs once the request finishes. The case still to pin down is a request that fails after its entry has been deleted. The normal failure path probably treats that as a retry error. It may write the error message onto the entry, log "🔴 Retry failed: …", post a notification, or go on to another attempt. None of that fits an entry the user has already thrown away, so I need to check what that path does once a deletion is waiting on it.

The failure path has to check for a deletion waiting on the entry before it does any of that. If one is waiting, it should log "🔵 Retry stopped after its request, the entry is deleted: " followed by the id, skip storing the error, and run the waiting deletion. I prefer this to letting the failure be stored and then deleted. That order would briefly rewrite the entry and could still tell the user something about it. The deletion should see the entry with its original error message. The waiting-for-network case, and the shared transcribing state when other retries run, are handled elsewhere.

The test holds the speech request and deletes the entry while it is held. It checks that the deletion has not run yet. Then it releases the request with an error and checks several things: the stop line is logged and the failure line is not; the deletion saw the original errorMessage; the entry and its audio file are gone; exactly one speech call was made; and no notifications were posted.